Two benchmark programs each keep their own copy of the code that counts a text control's repaints and of the code that sums up timings (mean, median, worst). The copies have already drifted apart: one reports a 95th percentile and a count, the other does not. The shared benchmark helpers should hold one version that every benchmark uses, so that all benchmarks report the same figures.

Right now one benchmark defines Figures with mean, median, p95, worst and count, along with a summarise that fills all five. The other defines a smaller Figures with no p95 and no count. Each also declares the same PaintCounter, an event filter that increments paints whenever a Paint event arrives and returns false so painting still goes ahead. I'm moving both into the Bench namespace in the shared helper header. I'll use the fuller Figures, so the typing benchmark gains p95 and count, which its line() output can ignore. Summarise is declared in the header and defined in the helpers source, and that source needs <algorithm> for std::sort. PaintCounter is small enough to stay inline in the header, which then needs QObject and QEvent.

At the call sites, the local copies go away. PaintCounter becomes Bench::PaintCounter and summarise becomes Bench::Summarise. Summarise keeps the existing edge cases. An empty vector gives all zeros. The p95 index is ceil(n·95/100)−1, so for n=1 it is element 0 and never past the end. The median uses index n/2, which is the upper middle for even n. A test should pin down these values for empty, single-element and even-sized inputs.